The test fixture that creates a device owner window registers its own "Dialog Owner Window" class and builds the window inline. Other tests probably do the same boilerplate. Window setup for device tests should be shared, so fixtures stay short and consistent.

In SetUp, the fixture fills a WNDCLASSA with DefWindowProcA and the class name "Dialog Owner Window", then calls RegisterClassA and ignores the result, since an earlier test may already have registered it. It then calls CreateWindowExA with WS_POPUP | WS_VISIBLE at 0,0 sized kWindowWidth by kWindowHeight. This is generic setup for a device window, and other test fixtures probably repeat something close to it. I want a shared helper, MakeDeviceWindow(width, height), so each fixture just asks for a window of a given size.

I need to define the helper in a common test header or source, unless one already exists, which I still need to check. It has to keep handling the case where the class is already registered, and keep the popup, visible style and origin. That way the ASSERT_NE on window and the later p.hDeviceWindow assignment behave as they do now. The class name can move inside the helper. The fixture tests still passing is the main check. I should also look for other fixtures with the same inline code and switch them over.